The same 13/17/5 xorshift step is written out by hand in several places: the star field setup, the dive slot picker, and two tests. Each copy is spelled a little differently. I want one shared definition so every caller produces identical sequences and nobody can slip in a mistyped shift.

In arcade_stars_init, r is seeded with 625341585u, and the lambda `next` advances it in place with three shifts: left 13, right 17, left 5. It returns the new value. dive_start_slot has the same step in another form, using temporaries a and b. It then adds k each round. The shooter replay test and the face-plane test carry their own comma-expression or lambda copies. Nothing forces these copies to agree. That matters most for the replay and dive code, where determinism counts.

The plan is a pure `xorshift32(uint32_t)` helper in core/hash.h. A pure function suits dive_start_slot, which needs `xorshift32(r) + k`, better than a stateful generator object would. So in this file I keep the lambda, but its body becomes `return r = xorshift32(r);`. That keeps the in-place update and the return of the new value, so the star positions stay the same. Each caller needs the include. A test should pin a few known outputs of xorshift32 from a fixed seed. The existing replay and dive tests should still pass unchanged, which shows the sequences match.